When another program, such as a window manager, already holds the default tab-cycling keys (Control-Option-Right and -Left), Tessaly's tab switching simply fails for a user who never picked keys. They get a "hotkeys taken" notice and no working shortcut. When a free pair exists, the app should use it in place of the taken defaults, and the settings rows and texts should name the keys actually in force. Recording one key should make both keys the user's own, and reset should hand the choice back to the app.

Today the settings model's hotkey() just returns nextTabHotkey_ or prevTabHotkey_, so the rows always show the stored keys. When the shell falls back to another pair because the defaults are held, the rows would show the defaults, which don't work. The model needs to know which fallback pair stands in, with a setter the shell calls. hotkey() should then return the fallback while one is set. For texts, when both keys are off I want tabHotkeysShown() to name the defaults rather than nothing.

captureHotkey is the subtle part. With a fallback in force, recording only the prev key through the usual setPrevTabHotkey would leave the stored next key as the taken default, sitting beside the new key. Instead I take the fallback pair, replace the changed side, and clear the other side if it collides. Then I write both keys with a single store_.setTabHotkeys call and drop the fallback. The store then probably marks the keys as recorded, so the shell stops picking fallbacks. resetTabHotkeys should no longer write the defaults as if the user chose them. It sets the fields, publishes, and calls store_.forgetTabHotkeys(), so the shell can pick a fallback again. The store needs those two methods and a tabHotkeysRecorded() flag, which still needs a look.

Tests need to pin down several things. Setting a fallback shows it without any store write. Recording prev keeps the fallback's next key, both stored in one change, with the recorded flag set and the fallback cleared. Turning both off shows the defaults. Reset clears the recorded flag and restores the defaults. The existing swap test should also assert that nothing is marked recorded.